The crash run kills a job part way through an operation and then runs a next job on the same devices. When the killed operation is a revert, the array can still be restoring the pair (RCPY). The next job's revert is then rightly refused, but the run reports this as a failure of the next job. I want the next job to carry on through the rest of its life cycle, which ends the pair. The report table should also show, per operation, how often the next revert was refused, so this is visible rather than hidden.

In `zrRunCrashes`, the next job starts from the killed job's saved states and calls `job.runFrom(op, &failed)`. It returns "R <result> <failed>" followed by the device states. A result of 0 counts as `nextOk`; anything else goes into `failures` with the operation that failed. For every operation except revert, redoing that operation and continuing is the right recovery. Revert is different. If the kill lands after the array has started restoring, the pair is left in RCPY. A second revert on that pair is refused, by design: a revert should not be started on a pair that is already being restored. So `runFrom(kRevert)` stops at the revert and the cell shows up as a failure, even though the code behaved correctly.

I don't want to treat the refusal as a bug, and I don't want to make the revert itself tolerant of RCPY. Either would change the product's behaviour to suit the test. Waiting in the child until the restore finishes is also wrong, because the crash run is checking what a real next job does. What a real next job does is move on: reconcile and delete end the pair. So when `op` is `kRevert`, the child runs the revert on its own with `job.run(op)` and notes whether it returned non-zero. It then continues with `runFrom(kReconcile)` so the revert is not attempted twice. Other operations keep using `runFrom(op)` unchanged. The reported result is the one from that continuation, so a refused revert followed by a clean reconcile and delete is a success.

To make refusals visible, the first line of the child's output gains a trailing "1" or "0". The parent still parses the payload with `readStates`. I need to check that it reads only the fields it needs from that line and is not upset by an extra token. On success, the parent counts a refusal when the first line is exactly "R 0 - 1". That is a clean result, with no failed operation, after a refused revert. If `find('\n')` returns npos, `compare` takes the whole string, which is fine. Refusals in a run that failed anyway are not counted, and that is acceptable because the failure is already listed. A new `refused` field in `CrashTally` holds the count. The markdown table gets a "next revert refused" column, with its separator row widened to eight cells.

One caveat: I count any non-zero return from the standalone revert as "refused". It is probably almost always the RCPY refusal. But a revert that fails for another reason would also be counted, and would then be absorbed if reconcile and delete clean up. I should check what `run` returns for a refusal compared with other errors, and narrow the check if the two can be told apart. I also rely on `job.run` leaving the job's states updated so that `runFrom(kReconcile)` starts from them. That still needs a look.

While editing, the load report's `md` lines and the struct comments get reflowed to match the formatter. Nothing changes in what they print.

A test should run crashes that include revert kills with a fixed seed. For those kills it should expect `nextOk` to equal the kill count, with no "next job failed at revert" entries. The refused column should be non-zero for revert only when a kill left the pair restoring, and zero for every other operation. The admin columns should show no pairs, S-VOLs or LU paths left after the next job.